The image file layer currently decides the words the user sees. Every failed load or save returns a finished Chinese sentence, such as "无法打开图像：文件已损坏或不完整。", and the window then tries to strip a fixed prefix and look the remainder up in a separate translation context. This means the file code carries UI language it should not own. It also means translation only works while those exact strings and the prefix stay in sync. The file layer should instead report which problem occurred. The window should word every open and save failure in the chosen language. The English technical reason should stay as it is.

Today `Failure` and `LoadFailure` take a `QString message` alongside the English `reason`, and every call site passes a literal Chinese sentence. Load failures begin with "无法打开图像：" and save failures with "无法保存：". The same holds where the image source opens a file: its own `Failure` takes a `const char*` Chinese sentence for missing files, permission errors, folders, empty files and unknown formats. On the window side, `OpenFailureText` checks whether the message starts with the open prefix, cuts it off, and runs the rest through `TrFiles`, which translates in the "io" context. The save path presumably does something similar with the whole message; I'll check how it is handled there.

The root problem is that the file layer hands over presentation text instead of facts. Translation becomes a string-matching exercise across two contexts. If someone edits a sentence in the file code, rewords the prefix or adds a new failure, the lookup can miss silently and the user sees Chinese in an otherwise translated window. The file layer also has no business knowing the hint line's wording.

I'll replace `message` in `FileResult` with an enumeration of the problems, `FileProblem`. It needs `None` as the default and one value per distinct cause already reported: missing, permission denied, unreadable, folder, not a regular file, empty, not an image, damaged, too large, out of memory, unsupported type, nothing to save, cannot create, write failed, and disk full. I considered an alternative: keep the strings but mark them with `QT_TRANSLATE_NOOP` and call `tr` inside the file layer. That still leaves the sentences, and the choice of language, in code that should only report what happened. With an enum, the window owns the wording and the compiler catches a renamed case. The `reason` string and `FailureKind` stay untouched, so logging and the memory-versus-file distinction keep working.

On the window side I'll write two wording functions, `ReadProblemText` and `SaveProblemText`, both using the window's own `Tr`. `OpenFailureText` then takes a ready cause and only inserts the file name, with no prefix stripping. `OutOfMemory` appears in both directions, once while loading and once in the `bad_alloc` catch of `SaveImageFile`, so the two functions must word it differently; that is why they are separate. Each switch needs a default arm. On the read side, `Unreadable`, `None` and anything unexpected fall back to "无法读取该文件。". On the save side, `WriteFailed` and anything unexpected fall back to "写入文件失败". A successful load with an empty bitmap still uses the separate "图像没有像素。" text rather than a problem value. In `LoadImageFile`, the generic `std::exception` catch keeps mapping to too large, and `WriteFailure` still reports disk full whenever `noSpace` or `DiskFull(path)` says so.

Beyond this file, the header struct and comment change, the image source's `Failure` and its calls change, and every reader of `.message` has to move to `.problem`. `OpenImageFile`, `BuildComposite` and the save handlers in the window are probably the main ones, and I'll search for any others. `TrFiles` goes away. The translation sources need the new texts under the window's context, and the old "io" entries become obsolete, which still needs a look.

Tests should pin down the problem value, not text, for each path. A missing path gives `Missing`, a directory gives `Folder`, a zero-byte file gives `Empty`, garbage bytes give `NotAnImage`, a truncated image gives `Damaged`, and an oversized header gives `TooLarge`. Saving to an unknown extension gives `UnsupportedType`, and saving an empty bitmap gives `NothingToSave`. Each test should also check that `reason` still names the path and that `kind` stays `Memory` only for out-of-memory. A small test of both wording functions would catch a case that falls through to the default by mistake.